Calling a control's property or invoke entry points from a thread other than the one that created it is not currently guarded or tested. Under the apartment model, such calls should be refused with a wrong-thread status instead of touching widget state from the wrong thread.

The registry test already exercises invoke and putProperty/getProperty on a control. It checks parameter-count errors and type conversion, but every call comes from the test's own thread. Controls wrap QWidget objects, which belong to the thread that created them. A call arriving from another thread could therefore touch widget state unsafely. The runtime should check the caller's thread at the control's entry points and return StatusWrongThread. It should not marshal the call across threads, because the apartment model says only the creating thread may call. That check, and the status if it does not exist yet, probably still need adding in the control implementation. Ideally it goes in the common invoke path so that putProperty, getProperty and method calls all share it.

For the test, I spawn a std::thread that calls putProperty with a string and join it at once. I capture the status by reference and compare it to StatusWrongThread. The test needs the thread header. Right afterwards, the existing putProperty with an int32 from the main thread must still return StatusOk. That pins down that the refusal left the control usable for its owning thread.